The sources and tests are not formatted consistently. Several lines run past the project's column limit, and wrapping and alignment differ from file to file, including in the stream-fixture test helper. I want the whole tree brought in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour, test results and the checksum fixtures must stay exactly as they are.

In the stream-fixture helper, three statements are written on single lines that are too long. One is the first-time `frames.push_back` of the cell-history checksum inside the decode loop in `checksums`. Another builds the `stream` vector from two `istreambuf_iterator`s. The third is the `KESTRAVU_WRITE_CHECKSUMS` branch that writes `base + ".checksums"`. The logic is fine. These lines just exceed the limit, and so do lines in the encoder tests, the test-pattern tests, the tool tests and the stream tool itself. The cleanest fix is to run the formatter across the tree rather than hand-wrap lines. Hand edits would drift from what the formatter expects and fail the next check. So I let it put the `push_back` and the `ofstream` write on their own indented lines under their `if`, and align the second iterator argument under the first.

This is whitespace only, so nothing new needs a test. The existing fixture comparison should pass unchanged and produce byte-identical checksum text. I still need to review the formatter's output rather than accept it blindly. In the tool, for example, it probably misreads `kBufferWidth * kBufferHeight` as a pointer declaration and writes `kBufferWidth* kBufferHeight`. That compiles the same but reads badly, so it's worth a look. A check run by CI would keep the tree from regressing.